The paced wave-in source accepts only mono 16-bit sound at the one rate its sound producer reports. Asking for mono 16-bit at another rate, such as 44100 Hz, fails even though the producer could make sound at that rate. The source should accept mono 16-bit at whatever rate the caller asks for, and refuse only other channel counts or sample sizes. The tests should follow the regrouped platform and test-support header layout.

Today `PacedWaveIn::open` checks the requested format against the producer's own `samplesPerSecond()`. The sources test therefore expects `nullptr` for stereo 22050 Hz, for mono 44100 Hz and for 8-bit 22050 Hz. The rate is fixed by the producer instead of chosen by whoever opens the stream. That is the wrong way round: the capture side, and the benchmark that now opens with `sampleRate`, decide the rate. I plan to drop `samplesPerSecond()` from `SoundProducer` and have `begin` receive the rate it must produce at. `CounterSound` then simply ignores the rate argument. The paced source will still reject anything that is not mono 16-bit. The file reader gets its rate through its constructor in the same spirit.

The test changes with this. The 44100 Hz refusal goes, and the test name and comment say the source keeps only mono 16-bit. The stereo and 8-bit refusals stay. The check that a producer whose `begin` fails makes `start` return false, with the error captured on stderr, also stays. So does the pacing claim about the fourth block's last sample arriving 40 ms after start. The headers are also being regrouped under subfolders such as `platform/sound_input`, `platform/backends` and `tests/support`. Every include here has to follow the new paths, and other tests and binaries need the same update, which I still need to check one by one.